Corner detection can only be run over a whole batch of images at once. Each call rebuilds its boards and detectors and logs skipped images by their batch position. A caller that wants to detect images one at a time cannot do it: for example, to cache results per image and then calibrate from previously found corners. That caller needs single-image detection that reuses detectors across calls and leaves skip logging to the caller. Calibration should also be able to accept detections found beforehand.

Today the header exposes three per-target-type batch functions, findChessboardTargetCorners, findCharucoTargetCorners and findArucoTargetCorners, plus findTargetCorners. Each builds boards and detectors once per call and loops over a vector of images. It appends to TargetDetections through a file-local appendView and warns about skipped images with their index. Nothing lets a caller find the target in one image in isolation. The batch granularity is the obstacle: a cache keyed per image, feeding IntrinsicCalibrator::calibrateDetected, has to detect images one by one. It must not pay for detector construction each time or get log lines with meaningless indices.

I'll replace the three batch entry points with a CornerFinder that holds the Target and IntrinsicOptions and builds its Detectors lazily on the first find. The detectors sit behind a mutable shared_ptr to const, so find can stay const and copies of the finder probably share them. The Detectors struct stays private and is defined in the source file, and the destructor is declared out of line. find returns an optional ViewCorners (image points, object points, ChArUco ids, annotated image) and stays silent. skipMessage gives the caller text to log with its own index. appendView becomes public and takes an explicit image index. Rewriting findTargetCorners on top of the finder should keep batch output identical. An unknown chessboard detector name still throws std::invalid_argument, now from find. Tests should pin that per-image results equal the batch result, including successful_indices, and that ChArUco point_ids are filled. They should also check that fewer than four ChArUco corners yields nullopt.